When a message box frame animation loops while a page waits for input, the whole screen is composed again on every frame, even though only a small patch changes at each step. The rest of the picture is still: the background, the window and the waiting cursor. The screen should be treated as still between steps, so that those frames redraw only the cursor. At each step only the area the animation leaves and shows should be redrawn. The pictures must stay exactly as before, including while the window hides and shows again. This matters because a looping animation now costs a full redraw every frame.

Today `GameUnit::IsStill` folds `dialog_box->IsStill()` into the running `still` flag along with the managers and the select unit. A single `!still` then makes it return false before any of the other checks run. Whenever the box's frame animation steps, the whole screen is therefore judged not still, and that frame is composed in full. Nothing tells the caller that only the animation's rectangle changed. So a looping animation during a page wait ends up being drawn like any other moving scene.

I don't want to change what the box's own `IsStill` means. It still has to say "not still" on a step, because something did change and the still layers depend on that answer. Hiding the animation from it would make other callers trust stale layers. Treating the animation as a moving part drawn apart every frame would probably redraw its area on every frame even when it doesn't step, which wastes most of the gain. So I keep the box's answer in its own `box_still` and move the remaining conditions into a `rest` lambda. Those are the state sets, skip mode, shake, screenshot, stacking, flow state, kept successor, game state, labels and `OnlyManagersInside`. The lambda keeps their order and their comments. `IsStill` still returns `still && rest && box_still`, so its meaning doesn't change.

Next to that I add a "steady" notion: everything else is still, and the box is steady, meaning still apart from an animation step. I'm relying on `dialog_box->IsSteady()` and `dialog_box->GetAnimationStepArea()` for this. Whether the box already offers both, or they must be written with the right meaning, still needs a look. `steady` and `was_steady` keep the last two answers. An override of `GetChangedAreas` reports changed areas only when two frames in a row were steady. Otherwise it returns false, which should make the caller compose everything. When a step happened, I turn its rectangle into window coordinates with `ToWindow`, using the objects' left and top and the box's clip rect. I push it only if its width and height are positive. Returning true with no areas means nothing changed, so only the cursor is drawn.

Some edge cases need thought. One animation frame can be empty, so a step may leave an area without showing anything new. The step area has to cover both the frame being left and the one being shown, or remnants would stay on screen. Hiding and showing the window breaks steadiness for a frame. The two-frame requirement makes the first frame after either event a full composition, which seems correct. The clip rect should keep a step area from spilling outside the box's region.

The header needs the override declared with a comment, plus the two booleans documented as the last two answers apart from the animation's step.

For the test I need a layered picture, so I'll add a small helper that builds a multi-layer KPT from a pixel function. The background has many colours, so a wrong partial redraw would show up as a mismatch. The animation has five layers of small squares with a faint left edge, and layer 3 is empty. The script shows two pages, and the test advances, hides and shows the window. It should check several things:
- Over the waits, tiles at the first and third frames' positions change more than five times, so the motes really move.
- `ExpectSamePictures` holds, so partial drawing gives the same pixels as full drawing.
In the second run, both waits contain many `AreasComposedInPart` frames, and the first wait also contains many `ComposedInPart` frames.
- The first run contains no `AreasComposedInPart` frames at all.